When a termination signal (SIGTERM or SIGINT) arrives while the program is waiting for the database connection to open, the wait is cut short, but the connection code treats that like any other failure. At startup this pops up the "Erro" dialog with the connection error text, and a later reconnect attempt reports it as a database error. The interruption should instead be silent at startup, so the program can end in order as it does when its window is closed. An explicit connect attempt should say plainly that the wait for the connection was interrupted, not show a misleading database message.

Today AbrirConexao sets up the TSQLConnection, calls Open, and catches std::exception, copying what() into the out message and returning false. The data-module constructor wraps its own connection attempt in a std::exception handler that calls MostrarMensagem with TITULO_ERRO and MENSAGEM_ERRO_CONEXAO plus the error text. Conectar forwards whatever AbrirConexao returns. The termination-signal support now ends a wait by raising ETerminoSolicitado, which derives from EAbort. Those handlers probably catch it too, since the signal would otherwise escape them, so the abort turns into an ordinary failure: an error dialog at startup, or a database-looking message from Conectar.

In AbrirConexao I will rethrow EAbort before the generic handler so it keeps its identity, and document that on the function. I catch the base EAbort rather than ETerminoSolicitado so that any silent abort passes through the same way. Each caller then decides what an abort means for it. In the constructor an EAbort handler placed before the std::exception one does nothing. No dialog is shown and DadosConexao keeps its previous user and password, because the assignments sit after the throw point in the try block. The program's orderly shutdown should follow from the pending signal, but I still need to check where that is driven.

Conectar has a bool-plus-message contract, so letting the exception escape would surprise its callers. Instead I catch EAbort there, set conectado to false, and put a fixed Portuguese text in the message saying the wait for the database connection was interrupted. The rest of the function then runs as for any failed attempt, and the stored credentials stay untouched. The handler order matters in both places: if EAbort derives from std::exception, it must come first or it is never reached.

Tests should cover three cases, probably using EsquecerSinalTermino to reset state between them. A signal raised during Open in the constructor must show no dialog. Conectar under a signal must return with conectado false, the interruption message, and unchanged DadosConexao. An ordinary Open failure must still produce the database's own message.